While the progress dialog runs, the main window is blocked by disabling its frame directly. Other parts of the main window's state may not be blocked the same way. Blocking and unblocking the main window during the progress dialog should match how the rest of the app does it, so it behaves the same everywhere.

Right now runProgressDialog shows the dialog and then calls state.main.frame->setEnabled(false). It sets openDialog to kProgressWindow and runs the loop. Afterward it resets openDialog to kNoDialog and calls setEnabled(true) on the frame. Touching only the frame skips whatever else the main window needs when it is blocked or released. Other dialogs probably need the same thing, so a shared enableMainWindow(state.main, bool) helper that takes the whole main window struct is a better place for that logic than more frame calls added here.

The order stays as it is. The window is disabled after dialog.window->show() and before openDialog is set. It is re-enabled after openDialog is cleared and before dialog.window.reset() and the frame is reactivated and focused. I still need to check that the helper enables the frame itself, or the later activateWindow/setFocus may land on a disabled widget. I also need to look for other direct setEnabled calls on the frame. A test should check that the main window is disabled while work runs and fully enabled afterward.